The Balevfs init code has a long one-line `if` that registers the filesystem and returns on failure. It breaks the line-length and layout style the rest of the VFS sources are moving to. It should be reformatted to match, with no change in behaviour, so the tree reads consistently.

In Balevfs_Init, the first-time path creates the VfsTables, calls Tcl_FSRegister with the balevfs filesystem record, and returns TCL_ERROR on failure. The registration and its early return sit on one line that runs well past the width the other VFS files are being wrapped to. The same pass reshapes other code into the same style: one-line accessors, packed switch cases, and long initialiser lists. So the aim here is only layout. I move the `return TCL_ERROR;` onto its own indented line under the `if` and leave it without braces, the way the sibling files wrap single-statement ifs.

The logic has to stay exactly the same. Registration still happens before `initialised` is set and before Tcl_StaticPackage is called. On failure the function still returns early, so `initialised` stays false. No test should change. Loading the package should behave as before, and a formatter check should now pass.